Every container start currently runs a shell script in the VM before the runtime, even when nothing calls for one. That script mounts the overlay root, recreates .dockerenv, and writes hosts, hostname and resolv.conf through printf and a resolver command line. A plain start, with binds only and no user or devices, still pays a full shell round trip for this. The agent's RUN request should carry the root mount and the network files itself, and the script should run only when the start needs volume filling, subpaths, device nodes or the image's user files.

Today `script` in ContainerStart always produces a script. It opens with "set -e", sets d to the container folder and adds `mount_root_line`. Next come the two .dockerenv lines. When `writes_network_files` is set, it adds a printf of the hosts text into $d/hosts, a printf of the hostname into $d/hostname, and whatever line `resolv_command` gives. Only after that does it add the volume fills, subpath lines, device lookups and the passwd/group prints. So every start depends on a shell, even one with nothing to discover, and the network files get written as shell text that each need careful quoting.

The agent protocol is gaining a `prepare` tail on RUN and a PREPARE verb. Each carries percent-encoded step lines, so the container-start side can describe the work as data and not as shell. I want a `preparation(input)` that emits a "root <image rootfs> <container folder>" step and then, only when `writes_network_files` is true, the network file steps. The hosts and hostname steps use a "file" verb. The resolver step uses a "resolver" verb with a template, so `resolv_command` becomes `resolv_template`, fed in `launch_process` from `resolv_file_template(setup.uses_dns)`. Each word goes through `Q::field`, which percent-encodes it. The hostname gets its trailing newline added before encoding, matching what printf '%s\n' did. I'm splitting out `network_file_steps(folder, hosts, hostname, resolv_template)` with optional arguments, because another caller will probably want to rewrite just one file, for example only the resolver. The .dockerenv handling moves out of this script. Where it ends up, probably in the agent's root step, needs a look on the agent side.

`script` becomes `std::optional<std::string>`. It collects only the real work steps, returns nullopt if there are none, and otherwise prepends "set -e", the d assignment and the root mount. The script still has to mount the root because its steps read the image through $d/rootfs. The mount line already skips remounting when the rootfs is a mountpoint, so the RUN's own root step should find it in place. I'm not putting the network files into the script's optional path. Keeping them in the preparation means one place writes them whether or not a script runs.

Edge cases. A joined container (`writes_network_files` false) gets only the root step. A hosts text with tabs, newlines, spaces or '%' has to survive encoding, so '%' must become %25. An input whose only mounts are binds with no subpath, and that has no user files and no devices, must yield no script at all. Callers of `script` in `launch_process` have to handle the empty optional and skip running a shell. They also have to attach `preparation(script)` to the RUN. I'll check whether any other call site used `resolv_command`.

Tests. The script-order test no longer sets the resolver command and reads `script(input).value_or("")`. It keeps the fill, subpath, passwd, group ordering and asserts that "hosts" doesn't appear in the script. Then it turns off user files, checks that TORKAPASSWD is gone, switches to a single bind and expects no script. A new preparation test pins the exact encoded lines: the tab as %09, the newline as %0A, the space as %20 and '%' as %25. It checks the hostname's appended newline and the resolver template line. It also checks that with `writes_network_files` false only the root line remains, and that `network_file_steps` with only a template yields just the resolver step. The device test only adapts to the optional.